A companion reply that carries a number too large for a double, such as 1e400, is still valid JSON, yet the parser rejects it and the whole frame is dropped. Such replies should be accepted and relayed, with the out-of-range number written as null.

Today parse_reply checks nesting depth with nesting_depth against MAX_REPLY_NESTING and then calls nlohmann::json::parse with exceptions off, returning nullopt when the value is discarded. nlohmann's parser reports a number that overflows a double as a parse error. So a reply like {"score":1e400} makes parse_reply return nothing, and the frame is lost, even though the text is well-formed JSON. ip_info_from_text uses the same parse call and probably has the same problem, flagging an error for valid input.

Rather than patch each caller, I'll put one shared reading routine in a common header and call it from both parse_reply and ip_info_from_text. The routine keeps an overflowing number as infinity instead of failing, and infinity already dumps as null. Anything else that parses JSON with nlohmann directly still needs a look. The nesting check stays in parse_reply. The test should cover both signs of overflow, 1e400 nested inside an array and object and -1e999 at the top level, and expect the frame to come back with both written as null.